The setup frame interface still hands its users the concrete serial-port class as "the link", and the setup code reaches into the main frame for things the interface does not offer. These include the wait cursor, the start-up dialog's USB-only search flag, the diagnosis pane's multiport groups and its system port list. Setup code should depend only on a narrow link interface and on frame services it can ask for. That way it can be tested with a fake frame and the diagnosis pane can be created by the view.

Today ISetupFrame::Link() returns a CComPort&, and CProgramSetup satisfies it by returning the main frame itself. That ties every setup page to the concrete port class and to the frame's inheritance from it. I want Link() to return ISensorLink&, the link's front door for its port tables, sensors and commands. The frame then reaches the link through m_frame.Link(), and the first-search state comes from Link().IsFirstSearch() instead of a frame member. The software-config frame interface gets the same change so both surfaces agree.

The start-up and search code also needs a few more services. It needs a one-time begin of the wait cursor to pair with the existing EndWaitCursorOnce. It needs a switch for mirroring progress into the connection page's list and the USB-only flag. It needs the multiport groups, each a string of COM numbers, and a refresh of the system port list. I make these pure virtuals rather than letting callers reach for the diagnosis pane directly. The reason is that the diagnosis pane becomes view-owned and is created by a pane factory, so it can be null. The implementations must tolerate a null pane by returning no groups and doing nothing. Without the start-up dialog, the USB flag falls back to the profile setting. The test frame implements all of these, and tests should pin down the null-diagnosis behaviour and the USB flag round trip.